Some of the source is formatted by hand and some by the project's formatter, so running the formatter over the tree rewraps many unrelated statements. Long calls get broken at the wrong spot, a continued ternary is off by a column, and trailing comments in struct members are not aligned. Every real edit then carries reformatting noise that buries the actual change. The wanted outcome is a tree that already matches the formatter's output, so that running it changes nothing and later reviews show only the lines that matter. Behaviour must not change at all.

In this file, CreatePlainControl breaks its CreateWindowExW call after place.width. The formatter wants as many arguments on the first line as the column limit allows, which pulls place.height up. In CreatePageControls, the colon of the ButtonEx-or-plain ternary is indented one column past the question mark, so it needs to come back by one. LayOutPageControls has three long expressions: placedByPage, the place choice and the font choice. Each is wrapped mid-expression today. The formatter's style puts a break after the equals sign and keeps the whole right-hand side on one continuation line when it fits.

This is whitespace only. Every token stays the same and in the same order, so nothing about control creation, placement or fonts changes. The conditions placedByPage tests, the SWP_NOSIZE choice when width is 0, and the rule that ButtonEx rows with ControlFont::None take NormalFont all read exactly as before. I could argue about which wrap reads better, but hand-tuning fights the tool. Taking its output verbatim is the point, because the next run then leaves these lines alone.

Other files need the same treatment in the same pass. That includes the CreateFileW calls in the file-reading, classic-file and shredding code, the LangText lookup, the slot and window control tables, the logon-run code, and the comment alignment in the ButtonExData and ControlSpec structs. In ButtonExData the font member's comment gets extra padding to line up with bitmap's. Doing them together means one formatting-only change rather than noise scattered across later work. One oddity is the first radio row in AddSlotRows, where the formatter lays the initializer out as columns. It looks strange, but I accept it as the tool's output rather than hand-editing it, which would just be undone on the next run.

No behavioural test applies. What should be pinned down is that a full build still succeeds and that running the formatter over the tree afterwards produces no further changes. A check of that kind in the build or review process would keep the tree from drifting again.